Every sequencer panel sets up its rotary knobs with the same hand-copied block: slider style, hidden text box, rotary angles and four colour assignments derived from the accent colour. Number boxes and captions are copied the same way. The copies can drift apart, and changing the common look means editing every unit. Knob setup in the dark sequencer step unit should come from one shared definition, matching the other sequencer units.

Right now the QvDarkSeq_StepUnit constructor configures its knob inline. It sets RotaryHorizontalVerticalDrag, turns off the text box with NoTextBox at 20 by 20, and sets rotary parameters from 1.3π to 2.7π with stop-at-end true. It then assigns four colours from the accent c: the outline at alpha 0.25, the track at brighter(0.2), the text at alpha 0.75 and the highlight at alpha 0.7. QvM5816_KnobUnit and the acid SeqPanel_KnobUnit carry the identical block. The Dark and M5816 panels repeat a similar block for their number boxes and captions. This duplication is the cause. Nothing is broken yet, but the copies will drift.

I'm splitting the shared helper into a structural call and a colour call instead of one combined function. That way setTooltip can stay where it sits between them in this unit, and the name, listener and look-and-feel calls stay untouched. The helper must reproduce the exact values. A check should show that the knob's style, rotary range and the four colour IDs are unchanged afterwards.